The JSON shape of a reading is built only inside the logger's JSON Lines writer. Live and stored readings are now to be published as MQTT messages, and those messages must carry exactly the same object the logger writes. That means the same "time", "source", "mode", per-field and "table" layout, with a missing number as null and never NaN. This keeps the two outputs from drifting apart.

Right now ReadingWriter::jsonObject builds the object itself. It writes "time", "source" as "stored" or "live", and "mode". Each field goes in under its name: a quantity becomes a nested object of value, unit and text, and anything else is the plain value. The table cells go under "table". A file-local jsonValue helper maps an invalid QVariant to a JSON null. The publisher needs that same object. Copying the code into the publishing side would make the two formats drift, so I am moving the construction to ReadingFields, which already owns the field list and the record conversions. The new static ReadingFields::jsonObject takes a Reading. The jsonValue helper moves into that file's anonymous namespace along with its comment. ReadingWriter::jsonObject stays as a thin forward so existing callers and the JSON Lines output keep working.

The header needs the QJsonObject include and a comment describing the shape, since the publisher will rely on it as a contract. The edge case that matters is an invalid value, both inside a quantity and as a plain field. It must come out as null rather than a number, because JSON cannot hold NaN. A test should build a Reading with a missing quantity value, a stored flag and some cells. It should check that the writer's object equals ReadingFields::jsonObject and that the missing value is null.